When the import window asks whether to pause or stop (the Esc question), the yes/no box cannot be minimised. The user cannot minimise the whole program while that question is open. The box should offer a minimise button only when the caller asks for one. Every other yes/no question should keep its plain system menu.

Today TKakuninForm::FormShow marks the box as showing, lays out the lines and places it on screen, but it never touches BorderIcons. So the caller cannot control whether a minimise button appears. Other settings of this box, such as ConfirmDefaultYes, already pass through the shared Dialogs state. A YesNoMinimizeButton byte fits that pattern. FormShow then sets either biSystemMenu alone or biSystemMenu with biMinimize. I set it on every show rather than once in FormCreate, because the form may be reused and a stale flag must not carry over. The import controller probably sets the flag before the Esc question and clears it afterwards, the same way it restores ConfirmDefaultYes. The controller test checks that the flag is back to 0.

In the message-box tests I loop over both values of the flag. For each one I inspect the box's BorderIcons for biMinimize, answer with 'N', and expect AskYesNo to return 2. Covering both values shows that the button follows the flag and that nothing is left over from the previous show.